The drawing area's tool and brush toolbars, the winner display's close button and the colour palette all show hard-coded English text. That text covers action labels, tooltips, the "Close" caption and the swatch hints. Translators cannot reach any of it, so a player running the client in another language still sees English on the pad while other windows move to their language. Every user-visible string in the drawing area should go through Qt's translation system under the drawing area's context. Then a translation file can cover it and the pad matches the rest of the interface.

Today the drawing area builds its toolbars from two constexpr tables. kToolButtons holds a tool, an object-name key, an SVG file, a tip and a shortcut label. kBrushTips is a parallel array of four tip strings. The constructor turns each tip into action text with QString::fromLatin1, and it builds the tooltip with TipWithKey. TipWithKey takes the raw const char* and does its own Latin-1 conversion before appending the native shortcut text. The "Close" caption and tooltip on cmdCloseWinner_, the palette swatch tooltip and the labColour_ tooltip are QStringLiteral. None of these strings are marked for lupdate, and none are looked up at runtime, so there is nothing to translate.

The constructor's own literals are easy: they become tr() calls, which use the class's context. The tables are harder. They are constexpr arrays of const char*, so they cannot call tr() when they are initialised. If I only wrap the lookup sites in tr(b.tip), the runtime lookup works, but lupdate never sees the source strings. I'll wrap each entry in QT_TRANSLATE_NOOP. That keeps the entry a plain string literal, so the arrays stay constexpr and the struct is unchanged. It also registers the text for extraction. The context has to be exactly the one tr() uses at runtime. The class sits in a namespace, so that is "client::DrawingArea". If I got the context wrong, extraction would succeed but the lookup would quietly miss and fall back to English. The object-name keys like "CLEAR" and the SVG filenames are identifiers, not text, so they stay unmarked and keep going through fromLatin1.

TipWithKey needs a new signature. It should take an already translated QString rather than a const char*, because tr() must run before the shortcut suffix is joined on. If it kept the char* and translated inside, it would be a free function with no class context. The "%1 (%2)" pattern stays a QStringLiteral. Only the tip part is translated, and the key part already comes out localised through QKeySequence::NativeText. The brush loop and the tool loop both call tr() once for the action text and again for the tooltip. I could hold the result in a local, but calling it twice is cheap and the code stays readable.

There is an encoding edge case. tr() reads its source as UTF-8, not Latin-1. All the current strings are ASCII, so nothing changes visually for English. Any new tip with non-ASCII characters would now be interpreted correctly as UTF-8. The "Close" caption has no mnemonic ampersand today, and I'll leave it without one.

This fits work going on elsewhere. The main window's panel headings and its title are moving to tr(), and its Heading helper is switching to a QString parameter for the same reason TipWithKey is. The server window's list headers and tabs are being translated too. One thing still needs a look: the .ts files and the translations build target should pick up this source file. Otherwise the extracted strings never reach a translator.

A test should build DrawingArea with a translator installed that maps a couple of these source strings under "client::DrawingArea". It should check that the action found by object name "ERASER" has the translated text. Its tooltip should be the translated tip followed by the shortcut in parentheses. The test should also check cmdCloseWinner_'s text and a swatch tooltip. Without a translator, the English text must be byte-identical to what it is now, so existing tests that look up widgets by tooltip keep passing.